When players.dat is present but unusable (for example not UTF-8 text, or unreadable for some other reason), the user only sees the generic "file is open elsewhere or missing" message. The load and rewrite failure messages should name the file and the actual reason, so the user can fix it.

Today loadPlayerDatabase takes only a path and returns nullopt whenever readTextLines fails, and the reason is dropped. playersLoadFailedMessage and playersRewriteFailedMessage take no arguments, so they always print the same canned text, even when the file exists and the real problem is something else. readTextLines already accepts an optional QString* error, and it is about to refuse non-UTF-8 text with a reason that names the line. So I pass an optional error pointer through loadPlayerDatabase. Both message functions get optional path and reason arguments that default to empty. When either is set, a fileFailureDetail block is appended below the usual text.

The defaults keep existing callers compiling and producing the old text. That matters for the missing-file case. At startup I pass the detail only when QFileInfo::exists says the file is there, and keep the plain message otherwise. completeTournament should also include the reason. A test should check three things: an absent file gives the unchanged message, a non-UTF-8 file gives a message naming the path and line, and an empty path with an empty reason adds nothing.